Drawing a sprite with no holes in any row is slower than it should be. Such images still go through the per-row path that tests each row's length every time they are drawn, even when nothing is clipped. I want whole, hole-free prepared sprites drawn by a faster route that gives exactly the same bytes on the page as the row path. Sprites with holes, or clipped sprites, should behave as they do now.

Right now Prepare records only a begin, an end and a solid flag for each row. DrawSprite always hands those rows to ShapedSpriteRows, which looks at every row's length on each draw. For a whole sprite whose rows are all solid, every opaque run is fixed once the sprite is prepared, so that per-draw work is wasted. My plan is for Prepare to turn each solid run into fixed-width memcpy moves (16, 8, 4, 2 or 1 bytes). Each run uses the widest width that fits it. Page offsets step by PagePitch and image offsets by width. The last move ends exactly at the end of the run, so it may overlap the move before it and write the same bytes again, which does no harm. Moves are grouped by width, so each group is a tight loop with a compile-time size and needs no length test.

I prefer this to a variable-length memcpy per row or a new SIMD path for each variant, because it is plain code that serves every variant the same way. Several cases need care. Empty rows add no moves. If any row has a hole, Solid becomes false and the move vectors are released. A new Prepare has to clear the old moves first. DrawSprite may use the moves only when the colour matches and the part covers the whole sprite. The test should check that hole-free kinds come out Solid, and that their output still matches the literal algorithm.